The test that checks a stop right after start keeps the monitor's listener from starting runs against only one event stream. A listener that came up briefly could slip past unnoticed. The check should use a fast event rate where a momentary start would catch an event, and the original rate too.

Today the test calls StartWith(EVENTS), shows the monitor, clicks start and then stop at once. It then expects the stopped state and an empty list. Whether that empty list proves anything depends on how often events arrive. If the stream is slow, a listener that started for a moment and stopped again would probably record nothing, and the test would still pass. So I want the same scenario run at two event periods. At 150 ms it keeps the slower case. At 20 ms, a listener that really started would very likely catch an event, and topLevelItemCount would show it.

I could copy the test, but a value-parameterised fixture derived from MonitorWindowTest is cleaner. It passes "--event-every-ms" with the parameter, plus explicit start:16 and error:8 events, so the arguments are stated in the test instead of coming from EVENTS. I name the instances "Every150Ms" and "Every20Ms" so a failure shows which rate broke. The assertions stay as they are: the monitor is stopped and the list stays empty.